The rename benchmark does not measure what a real rename batch costs. Today it moves 10,000 files named "f0.txt", "f1.txt" and so on to another name and back. A real batch works differently. rename.sh names files with zero padding ("f00000.txt" ...), and execute_rename sends each file through a temporary aside name before the final name. Because of this the benchmark's numbers can't be compared with a real batch. The benchmark should make exactly the system calls a batch makes, with the real names, and it should fail loudly if any rename goes wrong.

Right now NoReplaceRenames makes a temp directory with mkdtemp and creates 10,000 empty files. Each iteration it calls rename_noreplace to move every "f<i>.txt" to "g<i>.txt" and then moves each one straight back. The names have no padding, there is no intermediate name, and the results go into DoNotOptimize and are never checked. If a rename fails quietly, the loop just measures failing calls. It runs five iterations of 20,000 renames each.

The problem is that it doesn't model the real workload. execute_rename does two no-replace renames per file: one to a temporary name and one to the final name. The temporary name comes from aside_name with AsidePurpose::Rename, and rename.sh's names are zero-padded, so the name lengths and directory-entry patterns differ from the benchmark's. Doing 20,000 renames per iteration is about right. But the second half should go from the aside name to the target, not from the target back to the original. That way both halves touch names the real code produces.

I'll build the name lists up front, so string formatting stays outside the timed loop. A helper creates three parallel vectors: from, tmp and to. The from and to names are formatted with snprintf as "%c%05d.txt", and the tmp name is aside_name(Rename, i, name) applied to the source name. Since the files end up under new names, one direction can't repeat, so I'll prepare two sets: f to g, and g to f. Iterations alternate between them with a flag, and each iteration does 20,000 calls just as before. I thought about undoing each batch in an untimed section with PauseTiming, but that adds overhead and noise for a large batch. Alternating is cheaper and each pass still matches a real batch. I'll use an even iteration count (six) so the directory ends where it started. That doesn't really matter because remove_all cleans up anyway, but it keeps the runs symmetric.

Edge cases: a 16-byte buffer is enough for one character, five digits and ".txt" plus the terminator, since the index stays below 10,000. The aside names have to be distinct for each index and must not collide with either the f or g names. I expect aside_name handles this through its index argument, but I should check how it builds names. A failed rename should abort instead of being counted, because otherwise the timing means nothing. This also means the files created before the loop must match the forth set's from names.

Other changes: this file needs temp_name.hpp and cstdio. The build target for the benchmark probably needs to link the library that provides aside_name, and I should check that it's visible from platform. The benchmark is its own test: its abort checks confirm that all 20,000 no-replace renames succeed each iteration in both directions.